The balance-rebuild code reads query results by column position. In rebuildBanks the statement fields are fetched as columns 0 through 4, and in openingBalanceText the opening balance is fetched as column 0. This breaks silently if a SELECT is reordered or a column is added: deposits could be read as withdrawals, or a bank id as a balance, and wrong balances would be written with no error. The same pattern appears in several other data and UI files. These reads should fetch each value by its column name, so the result stays correct even if a query's column order changes.

Today rebuildBanks runs a single query over BStat joined to Bank. It selects BID, Nbr, COALESCE(Deposite, 0), COALESCE(Withdrawal, 0) and Bal, ordered by BID and kStatementOrder. It then walks the rows by index: 0 for the bank, 2 and 3 for the running sum, 4 for the stored balance and 1 for the row number to rewrite. The running balance resets whenever BID changes. A change is queued only when the stored Bal is null or differs from the running value. openingBalanceText reads value(0) from its query and formats it with cellText. Nothing ties those indices to the SELECT text, so a small edit to either query would quietly corrupt balances.

The COALESCE expressions have no usable name as written, so every column needs an alias: BID, Nbr, Deposite, Withdrawal and Bal. Reading q.value(QString) on every row would repeat a name lookup per field per row. In this loop over possibly many statement rows, I'd rather take q.record() once, resolve each name to an index with indexOf, and use those ints inside the loop. That matches how walkEntries in the ledger code will look up its columns. openingBalanceText reads a single value once, so calling q.value("Bal") directly is fine there. The column it reads probably needs to be Bal; I still need to check that its SELECT exposes that name, because a missing name gives an invalid QVariant rather than an error. The same applies to the indexOf calls, which return -1 on a miss. I should also check that the record is populated before next() is called, which QSqlQuery normally does after exec.

This change adds the QSqlRecord include. The sibling files get the same treatment: the ledger walk, the party summaries (which now receive LedgerNames so they can read the code and name columns), the entry-ID read after an insert, and the expense head grid.

Tests should cover three things. First, a rebuild over two banks with mixed deposits and withdrawals yields correct per-bank running balances. Second, rows whose balances are already correct are left untouched. Third, the opening balance text reports the expected Bal before a given date, and falls back to " 0" when no earlier statement exists.